The rendering entry points (linkPixelShapeEyes, path, pathWithDimension, cgImageWithDimension, drawWithCtx, svg, svgData, svgWithDimension) are free functions that sit unqualified, probably in the global namespace or pulled in bare. Names as short as path and svg can collide with other code in the project and with callers' code, and it is unclear at a call site which library they belong to. The wanted outcome is that these renderer functions live under a qrrender namespace and every caller, including the test suites, names them qualified. Rendering behaviour and output must not change.

Today the tests call rendering helpers bare. In the use-pixel-shape tests they call linkPixelShapeEyes(shape) to tie the eye and pupil to the on-pixel shape. They call pathWithDimension(urlCode(), side, components, shape, nullptr, 0) to get eye and pupil geometry, and cgImageWithDimension(urlCode(), side, design, nullptr) to get images that are decoded and written out as PNGs. Other suites use path, drawWithCtx, svg, svgData and svgWithDimension the same way. All of this compiles only because those names are reachable without qualification.

The need is about names, not behaviour. A function called path or svg in a shared or global scope is likely to clash, and reading linkPixelShapeEyes at a call site gives no hint that it belongs to the renderer. Moving the renderer's public functions into a qrrender namespace fixes both. I will declare them inside the namespace in the header and define them inside it in the implementation files. Those files still need a look to confirm where every declaration sits.

I could add a using-directive in each test file or in a test helper header, which would leave the call sites as they are. I prefer full qualification at every call site. A using-directive would bring back the same ambiguity the namespace is meant to remove, and path is exactly the kind of name that would then clash again. Writing qrrender::path and qrrender::cgImageWithDimension keeps each call clear about which library it uses. It also proves the namespace is really in place, because if I miss a definition, an unqualified call could still resolve.

Argument-dependent lookup is an edge case to watch. Calls that take types such as QRCodeShape or QRCode might still find the functions through ADL if those types were ever moved into the same namespace. That is another reason to qualify explicitly, so the tests do not pass by accident. Within this file, every call to linkPixelShapeEyes, pathWithDimension and cgImageWithDimension needs the prefix. That includes the one in OnlyTheShapesOwnPupilIsLinked for the other shape and the before/after pair in the settings round-trip test. Longer lines may need rewrapping, as in the negated-on-pixels comparison in the component-path tests. Non-renderer calls stay unqualified: circles->generatePathFrom, the QRCodeComponents selectors, and testsupport helpers.

Beyond this file, the renderer tests, the component-path tests and the SVG export tests change the same way. Any production callers, such as a panel view or an exporter, probably need the same treatment, and I'll search the project for every remaining bare use. Helpers that are used only inside the renderer's implementation could also move into the namespace or stay in an anonymous one. I'll check that none of them is accidentally left public at global scope.

The tests themselves should not change in what they assert. The eye and pupil are linked to onPixels after an explicit link and again after the next drawing. Only the shape's own pupil is linked, and a non-pixel pupil keeps its cornerRadiusFraction setting. The eye paths match the mirrored circle ring, and the pupil path size is three times the centre. Each of the six named pixel shapes decodes. Probes at the finder corners differ between circles and squares. Images rendered before and after the settings round-trip are equal. The SVG tests still compare exact text, which pins down that the move leaves output byte-for-byte identical. Passing them through the qualified names is the evidence I want.